`ls --json` is slow on large catalogs: with thousands of accesses, most of the time goes into building and tearing down the JSON structure instead of writing the text. The listing should come out faster. Key names, key order, nulls and links must stay exactly as they are, because scripts and AI agents depend on that output, and names must still be escaped correctly.

Today each access is built as a `nlohmann::ordered_json` tree, with helpers for optional text, credential and category. The tree is then serialized by `compact` through `dump` with the replace error handler. For thousands of accesses, allocating and freeing those trees costs several times more than the text itself. I will append directly to a `std::string` instead, and `accesses_json` will return that string rather than an `ordered_json`. The header comment needs to say why. Service texts reach us already validated as UTF-8, so the invalid-byte replacement from `dump` is not needed. Only JSON's own escapes have to be handled: quote, backslash, the named controls \b \f \n \r \t, and every other byte below 0x20 as a lowercase `\u00XX`.

The existing test only uses an escaped quote, which the old path handled too and which proves little about a hand-written escaper. I will extend the bare access name with a backslash, a tab and a 0x01 byte. The test should then expect `\\`, `\t` and `\u0001` in the output. It keeps the key order, nulls and link checks, plus the empty-list `[]` case.